In compact mode the receiver reports lost batches badly. A receiver that joins a stream late, whether it starts from a --first-seq or from a position restored from an earlier run, says nothing about the batches it missed before its first one. An outage of several whole groups produces one loss of unknown size for each group, even though the session frames that follow carry the batch numbers. Consumers should get exactly one numbered loss per gap, covering the exact first and last batch, and an unknown-size loss only when no number will ever arrive.

Today `report` updates the loss stats and calls `on_loss` with whatever range it is given. In compact mode the group-level callers pass `s.next_seq` as both ends with `known` false. After an outage, `next_seq` becomes `kUnknownSeq`, so every lost group turns into its own unknown-size loss. `hand_on` silently drops anything numbered before `min_seq`. Nothing ever reports the stretch from `min_seq` up to the first batch that actually arrives. A late joiner therefore loses that stretch without a word, and a restored receiver does the same.

The numbers exist, just later than the moment of loss. The session frame of the next group that arrives carries `first_batch`. The gap logic in the group-handling code is meant to stop reporting immediately. When it knows where the gap starts (`next_seq`) but not yet where it ends, it records the gap on the stream as open: `gap_from`, `gap_group`, `gap_reason`. In this file I need the matching close. `close_gap(rx, s, to_before)` clears the open flag and reports `gap_from` through `to_before - 1` as known when `to_before` is numbered and lies after `gap_from`. It reports nothing when `to_before` equals `gap_from`. Otherwise it reports a single unknown-size loss at `gap_from`. The late-join case gets its own one-shot helper, `owed_before`. It is armed by a `has_expect` flag that `qx_link_rx_restore` sets, and that `begin_session` sets from `cfg.has_first_seq`. It reports `min_seq` through `seq - 1` as missing, but only when `seq` is numbered and lies after `min_seq`.

These helpers have to run at the first event that fixes a number. That event is either a batch handed on or another loss reported, so I call both from `hand_on` and from the top of `report`. In `hand_on` the call comes after the early return for batches before `min_seq`, so stale batches don't consume the expectation. In `report` I pass `first` when the range is known and `kUnknownSeq` otherwise. I considered putting this in each caller in the group code instead, but that would scatter the logic and miss paths. Hooking the two sinks covers every route. Because `report` now calls `close_gap` and `owed_before`, which call `report` again, each helper clears its flag before reporting, and that stops the recursion. `report` also has to take `Stream &` rather than a const reference. I close the gap before settling what is owed so the gap keeps its order relative to other reports.

There are also places where no later number will come. In `drop_stream` I close with `kUnknownSeq` after draining, which leaves an unknown-size loss. In `qx_link_rx_finish` I close each used stream with its `next_seq` after the incomplete drain. A new session in `begin_session` likewise closes against `next_seq` before switching. I still need to check that the stream struct gains `has_expect` and the gap fields, and that `close_gap` is visible to the session code.

On edge cases: batch numbers wrap, so every comparison uses a signed 32-bit difference, the same as the existing `min_seq` check. A gap whose end equals its start is not a loss. In `close_gap`, a `to_before` behind `gap_from` counts as unknown rather than as a negative range.

The test should cut the frames into groups by session frame and check three cases. A late join with first_seq 0 should give one loss, 0 through the first batch of the joined group minus one. A restore at position 3 with a later join should give 3 through the joined group's first batch minus one, and nothing before it delivered. An outage of four groups should give the first batch of the first missing group through the first batch after the outage minus one. Each case must produce exactly one loss, known, and the delivered batches must equal everything after that range, plus everything before it unless a restore had already written it.